The screenshot tool only shows KEL's bare pages. It renders them offscreen, always in English, and plays a single channel on Playback and Evidence. Pop-ups, dialogs, multi-window layouts, vehicle data and filled Log and Alarm results never appear in the pictures, and the track page it shoots has no navigation button. I want pictures of everything an operator actually sees, in the language of the program folder's setup. Where an X display exists, they should look as that display draws them. It should also be possible to take only some of the pictures by name and to list the names.

Right now the tool builds a plain QApplication and forces QT_QPA_PLATFORM to offscreen when it is unset. It loads the English catalogue by hand and walks navigation buttons 0 to 5, saving window.grab() for each. Only the two search pages get data: SearchAndPlay searches, expands everything and double-clicks the first channel of the first device. That leaves several gaps. window.grab() never includes other top-level widgets, so menus, modal dialogs and the About pop-up cannot be captured. Log and Alarm are shot empty. Button 2, the track page, has no button in the navigation, so that picture shows nothing real.

Rather than copy pieces of start-up, I will start the program the way KEL does, through apt::ToolApplicationHull. It is initialized with "setup.xml", and then startApp, setAppName, LoadSettings and the skin follow. That way language, skin and settings match the real program. If startApp fails, KEL is already running in that folder, and I stop with a message instead of fighting over it. hull->distory() runs after the window's scope closes, so the window is destroyed first.

Capture goes into a small Camera class. When the platform is xcb, it grabs the window's frameGeometry from the screen, so anything lying over the window is in the picture exactly as drawn. Offscreen, it falls back to window.grab() and paints each other visible top-level widget at its offset. That is rougher but still shows pop-ups. The default platform becomes xcb when DISPLAY is set, and offscreen otherwise. Modal dialogs are the hard part, because opening one enters its own event loop and the calling code does not continue. So shootDialog starts a polling timer before calling open(). Once the target widget is visible and has had its settle time, the timer shoots it and then rejects or closes it. It gives up after 60 seconds and counts a failure. A wanted() check against the --only list skips work early, and --list prints the names. The usage check now counts only the positional arguments.

Filling the pages needs some care. Search now only reports whether results came back. Playing happens at the device level for the four-window view, and channel by channel into windows from 4 upward for the 9 and 16 splits, capped at 16 windows. Everything that depends on playing is skipped when nothing was found, so the empty shots still come out. On the Log page I pick the first disk entry whose text contains ":\\", falling back to item 0 if none does. Both Log and Alarm query today from midnight to 23:59:59. Alarm ticks every channel and every alarm type, then opens the picture and the clip of the first row. The batch downloader runs as its own process, so I shoot it only on a display, and afterwards I terminate or kill the panel's QProcess children so the cover over the window goes away. The About pop-up needs the cursor placed over the button first.

Other files need to expose what this reaches into. That includes the control bar, the layout menu, the grid's cells, the clip dialog, the vehicle tabs, the log and alarm models and views, and the title bar. Each of those accessors still needs a look. scripts/screenshots.sh should provide a virtual display the size of the window.

For checking, the behaviour to pin down is this: on a display and with media found, every name --list prints produces a PNG when asked for with --only. A dialog that never opens, or a file that cannot be written, makes the tool exit 1. Anything not named in --only is neither shot nor opened.